The heavy-writer invitation test needs about half a minute on an idle machine and several times that on a loaded one. Scenario children run under the default child-process limit, so the test fails falsely. That scenario needs a longer limit, and other scenarios should keep the default.

Today RunScenario takes only a program and arguments and hands the command line to base::test::RunChildProcess, so the child runs under whatever limit RunChildProcess applies by default. The header comment says only that a test fails when the program cannot be started. The heavy-writer scenario behind AWriterFarAheadOfARelayedMessageIsNotDropped probably overruns that default on loaded or two-core machines, and the test then fails for the wrong reason.

Raising the shared default would loosen every scenario, so I would rather add a base::Duration timeout parameter. It defaults to base::test::kChildProcessTimeout, which keeps existing callers unchanged, and it is passed straight through to RunChildProcess. This means including the child_process and time headers, and documenting that an overrun also fails. ExpectInvitationScenario forwards the same optional parameter, and only the heavy-writer test asks for 270 seconds. That value should stay inside the suite's own limit, which still needs a check. Separately, the large-frame routing test moves into its own suite so it gets its own time budget.